In the clip browser, deleting a clip leaves its preview picture on screen. After the files, entry, list row and player are gone, the preview frame still shows an image of a clip that no longer exists. The same happens when clips vanish through the deletion-forgetting path. The preview should be cleared when its clip goes, and it should then follow whatever clip is now first selected.

Right now ShowPreview records only lastPreviewName_, which is the image file name, and fills previewBuffer_ and preview_. Neither DeleteRows nor ForgetDeleted touches the preview at all. After a deletion the frame keeps the old decoded picture. Calling ShowPreview again would not be enough either, because lastPreviewName_ still matches and the early return probably keeps the stale state. I will remember the entry key of the previewed clip in ShowPreview. I will also add a helper that takes the set of keys that went away. If the previewed key is among them, it clears the key, lastPreviewName_ and previewLength_, sets an empty picture, and calls ShowPreview so a surviving selection takes over.

Both removal paths need it: DeleteRows with its going set, and ForgetDeleted with its gone set. In DeleteRows the call has to come before the early return when clips is empty. Deleting an unrelated clip must leave the preview alone, and that is why I match on the key rather than clearing the frame every time. The test deletes the only selected row. It should pin down that a cancelled prompt keeps the picture, and that a confirmed delete leaves previewFrame()->picture() null.